The depth block (request 0x81) and the video signal settings (request 0x85) have their byte layouts spelled out as bare offsets inside the encoding code. The status record also carries the unit's own copies of these blocks, at bytes 48..61 and 62..67, but nothing reads those copies back into the typed structures. Every reader has to slice raw bytes itself.

Each block should have one declared layout. That layout should drive both the encoding and the reading of the status record's copy, and it should be checked at compile time so a mistyped offset or a gap breaks the build.

Right now SDepthBlock::ToWire writes each field with StoreBe16/StoreBe32 at fixed offsets 0, 2, 4, 8, 10 and 12. SSignalParam::ToWire stores the stamp at 0 and copies the four single bytes to offset 2. Those offsets exist only in those function bodies. The status record holds these same blocks already converted to host order, and the other code moving into the status SStatus struct (such as StatusCopy now returning status_record::SStatus) probably wants to fill its depth and signal members from typed values, not from raw slices.

I'll give each struct a nested Field holding wire_fields::SField entries (offset, size), plus a kFields array listing them. ToWire puts the host-order values through Put16/Put32 at those fields and then runs wire_fields::Convert over kFields to turn the result big-endian. FromHost reads with Get16/Get32 and does no conversion, because the status copy is already in host order. Declaring the layout once means the encoder and the decoder cannot disagree. A static_assert on wire_fields::Tiles over 0..kSize pins the fields to cover the block exactly, which catches gaps and overlaps. That check is the point of doing it this way rather than just adding a FromHost with its own hard-coded offsets next to ToWire.

Some edge cases matter. Depth is a signed 32-bit value, so it goes out and comes back through an explicit uint32 cast. The signal block's four one-byte fields must still be listed, or Tiles fails. Convert should leave them alone, since single bytes travel unchanged. The memcpy of bytes should take its offset from Field::kByte2 and its length from sizeof bytes, so it tracks the layout. FromHost takes a plain pointer. Callers must pass the start of the copy in the status record and guarantee that kSize bytes are readable.

The header now needs <array> and the wire_fields header. The status record decoder probably calls these FromHost functions and should be checked. Tests should confirm that ToWire output is byte-for-byte identical to the old StoreBe-based output for non-trivial values, including a negative depth. They should also confirm that FromHost run over a host-order buffer gives back the original fields for both blocks.